Decorations such as eyes, lines and filled shapes that are drawn onto a tile cannot be kept in the tile file. Saving drops them, and a file that carried them would be refused as unknown. Tile files should store any number of decorations in the design section: freehand strokes, straight lines, ellipses and filled shapes, each with its line width, line colour and fill. The colour may also be "darker than the tile". They must read back exactly as written. Files without decorations must still load, and unreasonable or damaged decoration data should be refused with a clear German message.

Today ReadDesignSection reads the lines between the section start and "Ende" as Name=Wert items. It looks each name up in kDesignKeys, requires every item exactly once, and refuses any unknown name, because such a file was written by a later version. FormatDesignSection writes the same fixed items and nothing more. Decorations therefore have no file form. A save loses them, and the creature examples, which should show eyes and drawn-in lines, cannot carry them either.

I put each decoration into the existing design section as a repeatable item, Verzierung=, with one item per decoration. I do not add a new section. The reader's line handling and its "file cut short" detection stay as they are, and the only new rule is that this one key is exempt from "exactly once". I write the decorations as the last items before the end line. The value is a space-separated list: a kind word, the width, the line colour, the fill, then the numbers. The kind words are Freihand, Linie, Ellipse and Flaeche, kept ASCII on purpose. An ellipse stores its centre and two radii. Every other kind stores x/y pairs. A colour is RRGGBB or "dunkler", and the fill is "keine" when there is none. For the numbers I use the shortest form that std::to_chars gives, not FormatReal's 15 digits, so a saved value reads back bit for bit.

A file is untrusted input, so I bound it. No more than kMaxDecorations items are allowed, the points of all decorations together may not exceed kMaxDecorationPoints, coordinates and radii may not exceed kMaxDecorationCoordinate, and line widths must lie in 0 to kMaxDecorationWidth. The reader checks the item count before it parses an item and keeps a running point total. ParseDecoration also refuses an oversized point count before it calls resize, so one long line cannot make it allocate a huge vector. CheckDecoration holds the rules that a decoration must satisfy whichever way it arrives, and I run it both after parsing and in CheckSavable. A state that would not read back is then refused at save time, with the decoration's number in the message.

The edge cases I have to handle are these. A value with fewer than four words is refused. The number loop skips words 2 and 3, the colours, so numbers[0] is always the width. The rest must form an even count, or exactly four for an ellipse. Non-finite or out-of-range values are refused, and so are radii that are not greater than 0. Freehand strokes and lines cannot be filled. A line needs exactly two points, freehand needs at least two, a shape at least three, and an ellipse one centre. A fixed colour above 0xFFFFFF is not an RGB colour. "dunkler" parses to a colour flagged as darker, with black as its unused fixed value. Each message leaves out the line number, and the reader adds LinePrefix itself.

Around this, TileData gains a Decorations list. ReadAfterPoints hands it to ReadDesignSection. FormatTile with a design passes st.Decorations to FormatDesignSection, which defaults to an empty list so that other callers keep compiling. The header documents the item format and the limits. The example data probably needs its creatures' decoration items added, and their drawing is a rendering matter outside this file.

The tests should pin down that FormatDecoration and ParseDecoration round-trip every kind exactly, including awkward doubles. Each refusal needs a test: an unknown kind, a bad colour, an odd coordinate count, an ellipse with the wrong number of values, a filled line, too many items, and too many points in total. Files without decorations must still load with an empty list, and each example item must be spelled exactly as FormatDecoration writes it.